The hours report loads the user's tasks that have an estimated effort and are not recurring. Its query is not covered by the test guarding against work that grows with appointment history. If it ends up scanning the whole table, the report slows down for long-time users.

The test `EveryMinuteAndEveryOpeningWorkDoesNotGrowWithHistory`, parameterised over `IndexRangeTest`, holds a list of queries that run often. It checks that `work(c.sql)` for each one stays below `limit`, a bound that reading all of the user's past appointments goes far beyond. The calendar month and other queries are already listed. The hours report's task query is missing, so a regression there would go unnoticed. That query selects ID, PROJECT, TITLE, ACTEFFORT, ESTEFFORT, EFFORTUNIT and PERCENTCOMPLETED from orvella. It filters on RECURRINGID being null or at most 0, on ESTEFFORT being not null and above 0, and on USERID equal to :theUser, and it orders by ID + 0.

I am adding it as one more case in the existing table rather than writing a separate test, so it shares the same limit and check, and its name is the failure message. The OR on RECURRINGID, the null checks and the ORDER BY ID + 0 expression are the edge cases. The ordering is an expression rather than a plain column, so it probably cannot be served by index order. The test should pin down that the USERID equality still narrows the rows read even with those other predicates, and that the work does not grow with the size of the table. If it fails, the query planner or index setup probably needs a look.